Every GUI benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates a QApplication, and initializes, runs and shuts down Google Benchmark. Some add setup or cleanup steps. This startup should live in one shared place so the benchmarks cannot drift apart.

Each benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The copies differ only in what runs between Initialize and RunSpecifiedBenchmarks, such as seeding a workspace or calling environment(), and in what runs after Shutdown, such as printing peak memory or resetting environmentSlot(). This file has neither. I want one helper that takes argc, argv, an optional setup callable and an optional teardown callable. The order matters: setup goes after Initialize, so benchmark flags are already consumed. Teardown goes after Shutdown but while the QApplication is still alive, because the environment closes its windows and has to go before the application does.

Here main simply returns runGuiBenchmarks(argc, argv), and the file includes GuiBenchMain.h. The other benchmark files move their extra steps into lambdas. A test, or just a run, should confirm that the offscreen default still applies, that an explicit QT_QPA_PLATFORM still wins, that the exit code is still 0, and that the printf output still ends with a newline. Those newline escapes inside the lambdas need a check.